The status page can be bound to any address through the Address setting. Once it listens on anything other than loopback, anyone who can reach the port can read the page and the feed, which name the plugins, the alarms and the last warnings. I want a Token setting in StatusPI.xml, empty by default. A non-loopback address should be served only when a Token is set, and then only to requests that carry it. Without a Token, the plugin should refuse to serve and say in the log how to fix it. The Token itself must never appear in the log, the page or the feed.

Today `Load` reads `PluginId`, `Address` and `Port` from the settings. `Open` checks that the port is a port, builds the `status::Content` (page, feed, warn) and calls `state->server.start` with the address, port, content, a 1000 ms tick period and the tick. It then logs the page's URL. Nothing looks at who is asking. The only guard is the default address of 127.0.0.1, and the header comment suggests an SSH tunnel for remote access. Setting Address to 0.0.0.0 or to a LAN address therefore opens everything to the network, and the plugin gives no warning.

The check on each request belongs in the server, before any routing, so that an unauthenticated caller gets a 401 whatever the path. The server side is growing an `Access` struct carrying the token, and `server.start`, which already takes a limits argument after the tick, gains an access argument after that. From the plugin I pass `{}` for the limits and `status::Access{state->token, {}}`, leaving the clock empty so the steady clock is used. The plugin's own job is policy. It reads `Token` with an empty default and keeps it in `State` beside the address and port, with a comment that it is never printed. In `Open` it refuses to start when the token is empty and `status::reachableFromNetwork(state->address)` is true.

I choose to refuse rather than quietly fall back to 127.0.0.1. A silent rebind would leave someone wondering why the page is unreachable. An Error line that names the address and the settings file, and says what to set or where else to serve, tells them what to change. I also keep the token out of `settings.text`'s default, so the first-run file gets `Token=""` and no made-up secret.

Several edge cases depend on how `reachableFromNetwork` classifies the address. 0.0.0.0 and :: count as reachable. A 127.x address written as IPv4-mapped IPv6 counts as loopback. An address that does not parse returns false, so the refusal does not fire and the existing start-error path reports it instead. A token set on a loopback address is still honoured, which is fine: the server then demands it too. Once serving with a token, I log one Info line describing the two ways to present it, the bearer header or opening `/?token=` once, using a `<Token>` placeholder and never the value.

The tests sit mostly on the server side: a fixture variant with a token containing a space and a semicolon, cases for a missing credential and a right bearer, and the cookie redirect. The fuzz target should serve each input both with no token and with one. For the plugin itself, I want to pin down that a non-loopback address with an empty Token never starts the server, and that no log line ever contains the token.